In the listing window, the mouse wheel scrolls the listing only when the pointer is over the vertical scroll bar. Over the text rows, the title label, the silver info labels, or other child widgets, the wheel does nothing, or a child swallows it. Users expect the wheel to move the listing wherever the pointer sits inside the window. It should work the same over every child widget, including ones added later, without per-widget special cases.

Right now the constructor of TForm7 installs the form as event filter on a hand-picked set of widgets: the text rows, Edit_Hilf, ScrollBar1 and Label[1]. In eventFilter, wheel events are redirected to wheelEvent only when the object is ScrollBar1. Everywhere else the wheel either goes to the child, which ignores it or does something of its own, or it propagates up with no consistent result. That explains why scrolling works only over the bar. Labels 2 to 7 and the name/value pairs never have a filter at all.

Rather than add more installEventFilter calls one at a time, I'll drop the scattered ones and, at the end of the constructor just before Aktualisieren, loop over findChildren<QWidget*>() and install the filter on each. Doing it there means every child created above is covered, including the paired name/value labels from the loop. Then the wheel branch in eventFilter no longer needs to check the object, only that the type is QEvent::Wheel. It forwards to wheelEvent and returns true, so no child handles it twice. The earlier branches, like the key handling for Edit_Hilf, still check the object themselves, so applying the filter more widely should not change them. I should still confirm that each one checks its object, because they now see events from every child.

One edge case is ScrollBar1. Its own wheel handling was already redirected before, so behaviour there stays the same. Widgets created after the constructor won't get the filter. A test should send a wheel event to a text row, to a silver label and to the scroll bar, and check that the listing position changes the same way in all three cases.